The resource factory interface is hard to use correctly and leaves out what live reloading needs. Shader stages are passed as bare integers (0 vertex, 1 geometry, 2 pixel), so a wrong number compiles without complaint. Registering a shader callback hands over a raw pointer, and who deletes it depends on a true/false result that callers can ignore. The material live reloader has to reach into the concrete factory class to get at materials and refresh control. We want typed shader stages, ownership of callbacks that shows in the types, and refresh access through the interface itself.

Today `CreateShader` and `LoadShader` take an `int type` that only the comment defines, and the tests pass literals like 0 and 2. `RegisterShaderCallback` takes an `IShaderCallback*` and returns a bool. False means the callback was null or its name was taken, and then the caller has to destroy it. That ownership rule lives only in a comment. The reloader's hooks (`GetMaterials`, `BeginRefresh`, `EndRefresh`, `ReleaseProgram`) exist only on `k_ResourceFactory`, so anything that reloads materials depends on the concrete class. The `ReleaseAll` comment also says the graphics device calls it, but the engine should be the one calling it before it releases the OpenGL context, so that comment needs correcting too.

For stages I use the stage enum nested in `IShader` rather than a standalone enum, so the stage stays next to the shader. A nested enum cannot be forward-declared, so the header has to include `core/IShader.h` and drop the `class IShader;` line. For callbacks I take a `std::unique_ptr` and return one: null when the factory keeps the callback, and the same object handed back when the name is already registered. A rejected callback is then destroyed automatically unless the caller keeps the result. The old null-argument case no longer appears in the contract, so I still need to check what the implementation does if it receives a null pointer.

For reloading I considered exposing the refresh calls directly on `IResourceFactory`. That would mix factory duties with reload duties. Instead I give the factory a `GetMaterialRefresh()` accessor that never returns null, and `k_ResourceFactory` implements the refresh interface and returns itself. To carry state from an old program to its fresh replacement, the factory must find its own `k_ShaderProgram` by address. That means the program list should hold the concrete type. The constructor's registration of the "bones" callback changes to `std::make_unique`, and every call site that passes integer stages has to change as well.

Tests should check several things. Cached shaders, called with named stages, still return the same object whatever stage a later call passes. A first registration returns null and the callback can then be looked up. A duplicate name hands back the refused callback, and the registered one stays in place. The "bones" callback is present after construction. The old check that registering null returns false no longer fits the new signature and needs replacing.